The date and time page is still a placeholder telling the pilot that the editors are not available yet. Even with the editors in place, nothing puts the simulator's clock into them, so the pilot would have to type both the UTC and the local date and time by hand. Once the simulator is connected, the page should show its UTC date and time, its local time and the offset between them. The local date must be right when local time has already passed midnight relative to UTC, or has not reached it yet, including across a year end. The page should be filled once, and the pilot's later edits must stay.

Today DateTimeBox::fill takes both dates, both times and the offset, stores them, copies the hours and minutes into the model box and publishes. Nothing feeds it from the simulator, and nothing records whether it has been filled. The application's timer only builds the fuel page after the connect procedure opens the link. The simulator gives the UTC date as a year and a day of the year, the UTC and local hour and minute, and an offset in minutes behind UTC. It gives no local date at all.

I'll read those seven variables in one ReadBatch and return an empty optional when the batch fails, so a closed link simply yields no clock. The UTC date comes from simlink::dateFromDayOfYear. For the local date I don't want to compare the local hour with the UTC hour and guess which way the day turned, since that is ambiguous. Instead I take the UTC minutes of the day minus the offset, pass that through the existing convert helper, which probably reports a day carry, and shift the UTC date by that carry with shiftDays. I shift only when the UTC date is valid and otherwise reuse it unchanged. The local hour and minute still come straight from the simulator. The new overload ends in the existing fill, which now sets a filled_ flag. FlightFormModel gets a matching fillDateTime that notifies observers. On the connect timer, the application fills the page only while it is not yet filled, so the pilot's edits are not overwritten.

Tests should cover a leap year, where 2004's day 152 is 31 May. They should cover local time crossing into the next day and back into the previous one, and the same across 31 December and 1 January. They should check that filled() flips and that setClock and setDate stay false after a fill. They should also check that a closed link gives no clock.